About a dozen test fixtures each declare the same virtual rig and wired console pair by hand. That repetition is easy to get out of order and tedious to change. I want one shared way for a test to get a console on a virtual platform, and every fixture, including the hub-linked console helper, using it.

Today LinkedConsole declares its own sim::VirtualPlatform rig and a testing::WiredConsole console built from rig.platform(), followed by the VirtualHub and references into console.state and console.main. The other fixtures (telemetry, frames, auto-scan, the Qt views, the receiver) copy the same two lines. I'll move that pair into a small base in a new support header that replaces the wired_console include. LinkedConsole will inherit from it, and the gtest fixtures will inherit from both ::testing::Test and it. Every fixture has the same pair, so inheriting is a better fit than wrapping it in a member struct, which would turn every use into something like x.console.

The thing to check is lifetime. Base subobjects are built before members and destroyed after them. So rig and console still exist before hub (which takes rig.loop and rig.serial) and before the state and form references are bound, and hub is still torn down first, as it is now. I should confirm the base exposes rig and console under those exact names. The existing tests should pass unchanged and serve as the check.